The headers under core/document and core/output mix unrelated concerns: page images, the page store, codecs, thumbnails and the list-to-document adapter all live side by side. Sort them into folders that match what each part is for, so dependencies are easier to follow. Behaviour must not change.

Right now this test pulls PageCodec and PageStore from core/document and PageListDocument from core/output. That placement doesn't fit the roles. PageCodec, PageStore, StoreFolder, Thumbnail and JpegJoin belong to page storage. PageImage and IOParams describe a page. PageListDocument adapts the page list into a document. So I'm creating core/store and core/page. PageListDocument moves next to PageList in core/document. JpegJoin moves from output into store, because PageCodec is what uses it.

This is only a rename. I'm moving files rather than adding forwarding headers, because leftover shims would keep the old tangle alive. Every includer needs updating: the recovery test, the JPEG-coded TIFF PDF test, the page list test, the thumbnail strip, the save flow, the page list header, and the moved sources themselves. The build files probably list these paths and need a look as well. Nothing in the code changes, so the existing tests are the check. If they build and pass unchanged, the move is correct.